Opening an .xls file currently keeps a second copy of every row's cells, texts included, only so that a later save can tell which rows are unchanged. For large workbooks this roughly doubles memory use. Saving only the changes should still reuse unchanged rows and the shared-string table from the file already on disk, without holding that duplicate copy.

Right now each StoredRow carries a Sheet::Row copy. It is filled in sheetRead after a read and written alongside each row on save. A row counts as unchanged when its current cells equal that copy. The copy keeps every text alive, so the layout duplicates the entire workbook. I am dropping the cells and letting the Sheet record, for each row, which stored row still matches it. storedRows_ is set by markStored, and the private changed(row) clears it when a row is edited. Sheet::storedRow reads it. Rows with no entry, such as new ones, return 0. Comparing cheap per-row numbers removes the memory cost and the cell-by-cell comparison. StoredLayout::Attach sets these marks on every sheet and calls setStoredForm. Passing nullptr detaches the layout and resets the marks to 0. Both the reader and WriteXlsFile must go through Attach so the marks and the layout never disagree.

EncodeChanges then copies unchanged rows and the whole SST as CopiedRange entries from a source file. WriteEncoded streams those ranges through AtomicFileWriter instead of loading the old bytes. It still needs checking whether edits that shift rows, such as inserting or removing them, also call changed. Tests should edit one cell, save by changes, and confirm that only that row is re-encoded. They should also confirm that a detached workbook marks every row 0, and that the round-trip bytes read back identically.